The split and info commands each repeat the same dozen lines to turn what the user typed into a single prefix. They parse the text, report a parse error, reduce a range that is exactly one prefix, and refuse a range that is not. Info also needs the zone the user typed. This duplication lets the two commands drift apart in their wording and checks. Both should read and refuse a typed prefix the same way, with faults still named under each command.

Today splitCommand calls net::parseInput on its first positional argument. On a ParseError it faults under "split" with net::describe. Otherwise it passes the Input to onePrefix, which fills a reason string when a range covers more than one prefix, and splitCommand faults with that reason. infoCommand does the same, except it also keeps the Input so it can hand in.zone to net::describe. onePrefix returning a reason through an out-pointer pushes every caller to write its own fault call, and none of them gets the zone back. I'll make one helper that takes the text, the command name and the error stream. It parses, reduces to one prefix, faults itself, and returns the prefix together with the zone. Then each caller just checks for nullopt and returns kExitBadInput.

In split, the parent becomes a plain reference to the returned prefix, so readNewLength, the Splitter and the v4 check use it directly instead of dereferencing an optional. The fault text for a multi-prefix range has to stay exactly as it is, including the "mqnet summarize lists them" hint, and must still go under "split" or "info" respectively. A single-prefix range must still split normally, and an address alone still stands for its /32 or /128. Tests should cover a bad parse, a two-prefix range refused under the right command name, and info on a zoned address keeping its zone. While I'm at it, the net tests each carry their own parse-or-fail helper, so I'll share one.